Every test suite builds room records with its own near-identical field-by-field helper, and the copies disagree subtly about the comment field. I want one shared way to build a test room, so each suite stops repeating it while keeping the exact records it writes today.

The StoreTest fixture's static `room` helper builds a `RoomRecord` by hand. It sets the number, type, rate and the clean, vacant and order flags, and never touches `Comment`. Several other suites carry the same block. Some of them set `Comment` to an empty string, and the room-window fixture sets it only when a comment is given. Keeping all these copies is noise, and it makes the comment difference easy to lose.

The shared builder takes an optional comment and leaves the field unset when none is given. That matches this fixture, so `room` passes no comment and keeps its current default arguments and signature. The callers that relied on an explicit empty comment pass "" themselves. The explanatory comment moves to the shared header. This fixture calls `makeRoom` unqualified, so I still need to check that the name resolves here, since the builder lives in `roomwright::testing`. The existing store tests that compare the room file bytes should pass unchanged, and that is the check that matters.